When torvane-cli imports a statement, the dataset records the current wall-clock time. Two runs on the same files therefore produce different output, so results cannot be reproduced or compared byte for byte. The tool should honour SOURCE_DATE_EPOCH: when it is set, that fixed time goes into everything written. When its value is not a plain count of seconds, the tool should stop with a clear message.

Today the CLI's load_statement takes a DatasetMap. It calls import_csv_file itself, checks for a duplicate by hash, picks a unique name, and builds the Dataset with local_iso_timestamp(), which reads the system time directly. Nothing lets a caller fix that time. The window side is moving to a Workspace and to a Clock passed in through Services, with the import logic in the core (read_statement, find_duplicate, store_statement). So I would rather give Context a Clock and pass it to store_statement than copy the timestamp logic into the CLI a second time. load_statement therefore takes a Workspace instead of a DatasetMap. The callers in import and lint create a Workspace, and the single-file overload does too. The duplicate notice stays as a line on ctx.err, because this tool answers yes where the window would ask. The comment on load_definitions also needs updating: error boxes now go to the console, and the key file's report is left out.

run builds the Context with system_clock(), then reads SOURCE_DATE_EPOCH. I put the parsing in source_date_epoch_clock so it can be tested on its own. That function should reject an empty string, text with trailing characters, anything from_chars cannot parse, and negative values, returning nullopt for each. run then prints the bad value and exits with 2. Tests should check that "0" and a large value give a fixed clock, that "", "12x", "-1" and " 5" are rejected, and that two imports run with the same epoch produce identical output.